The loopback test server's scripted pages only answer direct requests. When it is used as a proxy, requests arrive as absolute URLs with a host, and no page matches. We need it to serve the same pages through a proxy for any host, so we can test that the browser engine goes through the search's proxy and sends its user agent.

Today ScriptPage compares request.m_strPath directly against "/wall", "/stuck" and the other page paths. That works when a client connects straight to the loopback server. When a client treats the server as an HTTP proxy, the request line carries the whole URL, for example "http://" plus a host plus the path. Then nothing matches, and the page the script should fetch never comes back. I want the same page lookup for any host. So when the path starts with "http://", I drop everything up to the first '/' after that prefix. I start the search at offset 7, just past the scheme. If no slash follows the host, find returns npos, and clamping with std::min against the size gives an empty string rather than throwing. That needs <algorithm>.

I copy the path instead of binding a reference, since it may be rewritten. Only "http://" needs handling here. On the test side, Connect gets an optional proxy and a fixed agent string. A new test points an engine at a host only the proxy knows. It checks that the page's script fetch reaches the server with that absolute target and carries the User-Agent.